Matrix multiplication in the math core is a hot path, and there is no measurement of how it, the array transforms or the Euler conversions compare with a widely used library such as GLM doing the same work. `nMatrix4::Multiply` likely costs more than it should when called in tight loops. It also pays to set up a result that is then fully overwritten, and `nMatrix3::FromEuler` does the same. Multiply and Euler construction should be as fast as the arithmetic allows, with identical results and an unchanged public interface.

Today `nMatrix4::Multiply` is defined out of line in the source file, so a caller looping over many matrices makes a real call per product. The compiler can't inline it or schedule work across iterations. Inside, `nMatrix4 r;` runs the default constructor, which writes some starting value, probably identity. The row loop then overwrites all sixteen elements, so those first stores are dead. `nMatrix3::FromEuler` has the same pattern: it builds `r` up front even though every valid order writes all nine elements.

I'll move `Multiply` into the header as an inline member defined after the class, and delete the out-of-line definition so there is no duplicate. The arithmetic stays the same: row r of the product is the rows of `o` scaled by `m_rk` and summed. I could make the default constructor skip initialisation, but callers depend on it; `Scaling`, for one, writes only the diagonal and relies on the rest. So each matrix class gets a private tag type, `Uninitialised`, and an explicit constructor taking it. That keeps the shortcut reachable only from member functions that promise to fill every element.

In `FromEuler`, the invalid-order early return must still yield a default `nMatrix3()`, before any uninitialised object exists. Every switch case, including `RotationOrderXY` (now a case rather than a separate branch), must write all nine elements, or callers get garbage. Computing `cz`/`sz` up front even for XY costs a little but keeps values from living across the library calls. Tests should check `Multiply` element by element against a reference product, `FromEuler` for every order plus an out-of-range one, and a benchmark against GLM on shared inputs.